In the printer simulator, when a client writes a request on a write pipe and closes that pipe without ever reading, the request is dropped. A real printer would still have received it and queued a reply, so a later read on the interface should get that answer. The request log should also record each word of a multi-word write separately, not the whole write as one entry. Without both, tests that write on one pipe and read on another, or that check the log per word, do not match real printer behaviour.

Right now `answerRequest` runs only from `serveRead`, when a read arrives and `state->request` is non-empty. It queues the reply chunks with `owner` set to the reading connection's id. `closeConnection` then erases every chunk owned by the closing id. If the writer closes before anyone reads, the pending request stays in `state.request` and is not answered or logged at close. It may later be answered for some other reader, or never. The log also takes the whole request string as one entry, even though a write can hold several words ended by "?" or ";".

I plan to split apart who triggers the answer and who owns the reply. `answerRequest` gets an `owner` parameter. `serveRead` passes its own id, and `closeConnection` passes 0, meaning any read. For an opened write-pipe connection with a pending request, `closeConnection` answers the request before it erases chunks. The chunk cleanup only removes chunks whose owner is the closing id, so replies queued with owner 0 stay in the queue. I still need to check that the read-serving path hands owner-0 chunks to any reader. `answerRequest` can call `unplug`, which probably erases connections, so I look the connection up again afterwards and return if it is gone. For logging, I make the word splitter in the printer model public and declare it in its header, so the server logs each word through `appendRequestLog` with the same word boundaries the model uses.

Tests should cover three cases. Writing and closing without a read, then reading on a new connection, returns the reply. A multi-word write leaves one log entry per word. A scenario whose answer unplugs the device on close does not touch a freed connection.